When a record list is paged along an index and the selected row sits deep in a long list, keeping the selection over a refill costs a walk over every id before it. That gets slow as lists grow. Finding the row's place should cost about the same wherever it sits. When the row has been deleted from another connection, the selection should fall to the row just above it instead of being lost.

Today the cursor finds a row's place with WalkTo. It steps id by id from the start or from the far end, and IdsWalked counts each step. Pages other than the first come by LIMIT/OFFSET, so a deep page also steps over everything between it and the nearer end. ReadIds adds the offset to m_idsWalked so that this cost shows up. To fix it, I count the rows on the row's nearer side with index range queries over the total order, rowid last. Pages beside a page already held come by a keyset query from the border row. For this, Refill has to record the filter it used and the order's terms, which means splitting OrderTerms out of ReverseOrder.

For the list-level test I insert 10,000 parts with tied stock numbers and probe rows 7000 and 2000, one in the back half and one in the front half. After one refill settles, a second refill must keep the same selected index and key and must not raise IdsWalked at all. Then a delete on another SqlConnection, followed by a refill, must leave the selection on row − 1 holding the key that sat above the deleted row.